The Save Archive dialog is a hand-built tab widget with its own OK/Cancel and one accept() that checks and stores everything at once. It works differently from the other property sheets in the app. Its volume-splitting group also duplicates the controls of the Split Archive dialog, so the two can drift apart. The dialog should act like the app's other property sheets, with each page checking and storing its own fields. The volume controls should be the same ones the Split Archive dialog uses. The control IDs and the read-only-document behaviour must not change.

Today CSaveArchiveDlg derives from CAppDialog. It builds a QTabWidget itself, adds General, Advanced and, for non-audio documents, Comment tabs, and adds an OK/Cancel button box from MakeOkCancelButtons. It disables OK when the context is the current document and that document is read-only. Its accept() does everything. It parses the volume size when splitting is checked and jumps to tab 1 on error. It checks for an empty path and jumps to tab 0. Then it stores the advanced fields, the comment page and, when they exist, the ISO file system and ISO date/time pages. The Advanced page also hand-builds the split checkbox, the editable size combo with "Autodetect" plus presets, the pause checkbox, and an OnVolumeSizeChosen slot that ticks pause when Autodetect is picked.

Two things are wrong with this. The dialog skips the shared sheet machinery that other dialogs get from CPropertySheet. And the volume group is a second copy of the Split Archive dialog's controls. So I move the class onto CPropertySheet and take the title from Lang(1240). I get the tab widget from Tabs(), take OK from OkButton(), and wrap each page in a CHostedPage that carries a template id, a title, the widget and two optional callbacks. From the argument order I take those to be a check and a store. General has no check but stores through CheckPath, which puts the empty-path test on its own page. Advanced checks with CheckVolumeSize(nullptr) and stores through StoreAdvanced, which runs the same check again and gets the parsed size back by pointer. Comment, ISO File System and ISO Date/Time each just call their Store() and return true. The split of work between the sheet's check and store phases probably needs a look in the property_sheet code. It decides whether a bad volume size is caught before anything is stored.

For the volume controls I use CVolumeGroup from volume_group.h. Load takes the split flag, the size and the pause flag. I keep split_, volumeSize_ and pause_ as the pointers that SplitBox, SizeBox and PauseBox return, so UpdateAdvancedEnabling and StoreAdvanced keep working. OnVolumeSizeChosen goes away. I assume the group handles "Autodetect turns on pause" itself, but that needs checking, or the behaviour is lost. The control ids 1102, 1104 and 1124 have to survive because the test looks up 1104 and 1102, so the group must keep those ids. The connect from split_ to UpdateAdvancedEnabling stays.

Edge cases. The ISO pages are added and removed as the format changes. I keep isoHost_ and dateTimeHost_ so RemovePage can drop the hosts, and then clear all four pointers. Whether RemovePage deletes the hosted widget, as the old loop did, is worth confirming. CheckPath calls SetActivePage(0) before focusing the path. CheckVolumeSize no longer switches tabs itself, so I rely on the sheet to show the failing page. CheckVolumeSize returns true at once when splitting is off, so stale text in the size box cannot block OK. Page order matters for SetActivePage(0): General is added first. The comment page must be built before its host, and it is.

The header follows the same move. Include property_sheet.h instead of app_dialog.h, change the base class, drop the accept() override and OnVolumeSizeChosen, and declare CheckPath, CheckVolumeSize and StoreAdvanced next to the two host pointers.

Tests should check the following. With an ISO document, control 1104 starts disabled and clicking 1102 enables it. An invalid size blocks OK and leaves focus on the combo. An empty path brings back the General page. Switching to and from ISO adds and removes exactly the two ISO pages. OK stays disabled for a read-only current document. The existing test can also take a screenshot when QV_SCREENSHOT_DIR is set, to check the new layout by eye.